When nothing has changed since the last complete run, a rerun still reads every generated file back and hashes it to confirm the files hold what the record names. On large projects this read-back is most of the rerun's time. A rerun should confirm unchanged files quickly, without reading them, and still catch real edits.

Today TLastRunCheck reads the run record and then has two reader threads, ReadBack, read each recorded file and compare its FileDigest. Any mismatch clears holds_ and sets stop_. That is correct but costs a full read of every file. I want each recorded file to carry a stamp: size, modification time in file system ticks, and inode where there is one. A file whose current stamp equals the recorded one can then be skipped. The cheaper-looking option, trusting mtime alone, misses a rewrite within the same tick. So I only trust the stamp when the file's recorded time is strictly earlier than the stamp of the record file itself, which I keep in recordStamp_. Anything else falls back to reading and digesting.

A missing stamp on either side also falls back to reading. TProjectDir needs a Stamp call on both POSIX and Windows, and Windows gives identity 0. Tests should pin down three cases. An unchanged, older file is not read. A same-tick file is digested. A changed file, even one with a matching time, still makes the check fail when the size or inode differs.